Adding files to an existing LHA archive that is truncated, whether it was already short before the job or shrank while the job ran, produces a misleading error. Today the user is told the disk is full, and no message points to the archive itself. What is wanted is an error that names the damaged archive, does not mention the disk, and does not show internal temporary file names. Without that, users go looking for free space when the real problem is a damaged or concurrently modified archive.

In TCompLHA::AddToArchive, the catch chain rethrows ECompLHAOperationAborted. It also lets header errors through via IsHeaderError. Every other std::exception becomes ECompLHAInsufficientDiskSpace, carrying kDiskFullCopying or kDiskFullCompressing depending on rebuild. When the old archive ends early, copying its remaining entries into the new output fails. Probably that failure is an EInOutError from the reader. It lands in the generic handler, so the user sees a disk-full message for what is really a short archive.

I'll add a catch for EInOutError ahead of the generic std::exception handler. It rethrows a new EInOutError whose text is the original what() followed by ": " and the archive path. That keeps the reader's own description and adds the name the user needs. I also considered widening IsHeaderError, but truncation is not a header problem and would still leave the archive unnamed. A real write failure on the output side should probably still count as a disk problem. I need to check that such failures do not also surface as EInOutError, or they would lose the disk-full wording.

The test covers both timings in one loop. First it builds a two-file archive and checks JobResult is 0. Then it trims 30 bytes off the archive, either before a second add job or from the first OnShowProgress callback, restoring the original callback afterwards. It expects a nonzero JobResult and a non-empty set of messages. No message may contain "Disk" or ".parcelon-", so temporary names stay hidden. The last message must contain the archive path.